The benchmark times the first login commit of a run in a fresh process, warm and cold, but only on whatever firm the login preselects. A login now skips the commit when it has nothing to write, and then it no longer waits for the check of the whole file that start-up begins. A login that does write still waits. One figure mixes these two cases or shows only one of them. I want separate warm and cold figures for a firm logged in before and for a firm another workstation has just added, so each path is measured and we can see a regression in either.

Today the tail of `main` runs five fresh processes with the file warm and five with it evicted, each passing `--first-login`. Each presses OK on the preselected firm, and the results go into `firstWarm` and `firstCold`. The login preselects the newest firm. The fill comment says every firm but the last is logged in. So that firm has probably never been logged in, and the first run's login writes its rows and calculation. Later runs find them already there. That makes the "first login" figure a mix of one writing login and several non-writing ones, and it cannot tell the two paths apart.

The two paths now behave differently. `commitTrans` rolls back instead of committing when no page of any of the connection's databases changed, so a login with nothing to write ends at once even while the whole-file check holds the file for reading. A login that writes still has to wait for that reader. I need both paths timed on their own.

To get a clean "known" case, I first run an annual login on firm number `firms` after the earlier rounds, without timing it, so the firm preselected in the first-login runs has its settlement computed. Those runs then write nothing. For the "added" case, I imitate another workstation by inserting a new firm through a separate sqlite connection before each process starts. The new firm has a higher `NSRID`, so it becomes the newest and is preselected, and that fresh process's login writes. Each fresh process logs its firm in, which makes the firm known afterwards, so every added run needs its own id. Warm runs use `firms + 1` to `firms + 5` and cold runs `firms + 6` to `firms + 10`. The `NSRSBH` gets the id zero-padded to ten digits so it stays distinct. The known runs have to come before any additions, because each insert changes which firm is preselected.

`foreignWrite` already opens the file as another program would. Writing a second copy of that open, busy-timeout and exec code for the insert would be wasteful. I'll move it into a helper that runs any statement, `otherProgram`, and keep `foreignWrite` as a one-line update on top of it, next to the new `firmAddedElsewhere`. Order matters in each run. The insert happens before eviction or warming, because the insert itself reads pages into the system cache, and a cold run has to evict after it. I'll fold add, evict or warm, and spawn into one lambda so the four loops stay uniform. A failed insert or a failed eviction only prints to stderr and the run goes on, as eviction did before.

The labels change to name both dimensions: firm known or added, warm or cold. The header comment now says which first logins are measured and why one waits for the check while the other does not. The stated goals stay the same: the dialog under 100 ms and at most one commit per login.

This program is a measurement, not an assertion. The behaviour it relies on belongs in the unit tests. There, a transaction that changed nothing should end without waiting for a reader and without counting a commit, while one that changed something should fail as busy and then commit once the reader is done. A second login of the same firm should commit nothing, and a calculation run that changes nothing should commit nothing. When I run the benchmark afterwards, I'd expect the known-firm figures to show no wait on the check and the added-firm figures to show it.